In the change-detection input stream, a stop does not end the reads that are waiting. A read blocked on the change event stays blocked until its time-out, or until a later wake that it then refuses. Taking the buffer out has the same gap. A long or unbounded time-out can therefore hold a caller well past the stop or release that should have ended it. A stop, and a release of the buffer, should end every read under way and return only once those reads have left. Each read should answer with the samples it copied. A read that begins with no run should still wait for the next start's run.

Today `endRun` ends the run in `_runs` and waits for its accesses. That covers a capture or copy under way, but a read parked on `_changes` is never woken. The header says a stop waits for a capture under way, and that a wake after the run ended takes nothing and is refused with -50150. So a waiting read only finds out when something sets the event, an abort or the release's end mark reaches it, or its time-out runs out. `releaseBuffer` likewise takes the buffer out and waits for a capture or a copy, but not for a waiting read. `clearForStart` calls `endRun` unconditionally before `_runs.begin()`.

I want `endRun` to also wake every read under way and wait until they have left. Each such read answers the count it copied, whatever its time-out. The event already has marks: `kAbortMark`, lifted by the next start or `enableLines`, and `kEndMark`, the release's, lifted by `allowReads`. Neither fits. Both stay set until some later step, so a read given after a stop would be refused at once. I want that read to wait for the next start's run instead. Sharing `kEndMark` would also tangle with the release's own lifetime. So I add a third mark, `kLeaveMark`, and a private `endReadsUnderWay` that ends the event with it and lifts it straight away. Because `end` returns once the reads under way have left, the lift only affects reads that begin afterwards, and those wait again. After that, a change's wake is left to the reads of its own run.

`clearForStart` then needs care. If it still called `endRun` with no run live, it would end exactly the reads that began with no run. Those are the reads that should take this start's run. So it calls `endRun` only when `_runs.live()` is non-zero. Where a run is live, its reads end as before and then the new run begins. I also change the read contract's wording: a read begun with none takes the run the next start begins, not "the first it is woken in". The stop's comment now says it works with a run or without. `endRun` must still never be called with a lock a read takes, because it now blocks on the reads leaving.

Other places have to follow. `releaseBuffer` and `dropBuffer` in the source should probably call `endReadsUnderWay` after taking the buffer out, so the release ends and waits for reads as the new comment says. `allocateBuffer` replaces a buffer of another size the same way. The read loop needs a look: it must treat a wake under `kLeaveMark` as an end and return the count copied, not as a time-out or a refusal. I also need to check that the sticky abort and end marks still win over it where they are set together.

Edge cases to watch:
- A read woken by the leave mark in the middle of a copy must still finish under the counted pass, so the buffer outlives it.
- A read that arrives between the end and the lift must not slip through without waiting.
- `endRun` called by a stop on a reader's own thread would deadlock, so it must stay off that path.

Tests should pin down several things:
- A read with a long time-out, blocked with a live run, returns promptly once a stop returns, with its copied count.
- A read begun with no run, then a start, is not ended by that start and takes samples of the new run.
- `releaseBuffer` under a blocked read returns only after the read has left, and the read is refused or answers as documented.
- A read begun right after a stop waits rather than returning at once.
- A change after the stop wakes no read of the ended run.